Installing a catalogue update that comes as an Access database takes longer than it should. Every row is read from the Access file and then written locally, one after the other, so the reading and the writing never overlap. On a local SQLite file, dropping the old catalogue tables also costs far more writes than needed, because every freed page is zeroed. The install should be noticeably faster, with exactly the same catalogue at the end. A truncated or damaged update must still fail cleanly before anything local changes, and its error should say what could not be read.

Today `InstalacionCatalogo::instala` opens the local connection first. In the Access branch it then walks `access->tablas()` to collect each table's columns and row count. Later, `ImportadorAccess::copiaTabla` pulls rows from the `BaseAccess` and inserts them into the same loop. Decoding Access pages and writing SQLite happen strictly in turn, so each side waits on the other. On a local file the old tables are also dropped, and as the SQLite here is built, every freed page is zeroed. That makes a drop write roughly twice as much.

I want the Access rows to be read ahead on a thread of their own while the local tables are created and filled. To get the most overlap, I'll move the gathering of names, column definitions and totals up front, before `Conexion::abreArchivo`. Then I'll start the read-ahead reader over `origen` right away. The later branch that builds the `CREATE` columns will iterate over the stored definitions and stop querying `access` again. Loading every row into memory first would also separate the two sides, but it costs memory in proportion to the whole catalogue. A bounded reader that runs ahead does not have that cost. For the drops, I'll set `PRAGMA secure_delete = FAST` only when the connection is not on a server. The old catalogue holds nothing that needs overwriting, and a server is not ours to tune.

The reader hands out tables in the order it was given, so `copiaTabla` now takes the reader and must be called for the next table in that same order. The install loop already goes through `origen[i]` in sequence, and `ImportadorAccess::importa` has to follow suit. It will build every `CREATE TABLE` statement first, then create the reader over `nombres`, then create and copy each table in turn. Rows now arrive as typed values rather than a `QVariantList`. The direct insertion consumes them as they are, and the prepared-query fallback binds `aVariante()` for each one. The header's forward declaration changes from `BaseAccess` to `LecturaAdelantada`.

There is a behavioural edge here. Because every definition is read before the first row, a file cut at a page now fails on a table's definition, with "no se pudo leer la definición de la tabla". Before, it failed while copying. A table whose definition survives but whose data is cut should still report the shortfall with its counts. The failure also has to happen inside the caller's transaction, so nothing is left behind. An error raised on the reader's thread probably has to come back out through `recorre` on the calling thread, and I need to check that.

The tests should pin this down. For the importer, the truncated sample at 1 MiB should fail on the definition when all tables are imported. The same truncated file restricted to `Orders` should fail with "la tabla Orders no se pudo leer completa (263 de 830 filas)". Neither case may leave a file behind. The insertion test should check that each typed value, bound directly and through the driver as its QVariant, ends up stored with the same storage class and bytes.